The input page has several rough edges. A file that is really a picture, a program or a word processor's document is read as text and shows as gibberish, with no sign that anything is wrong. The tree of authors and texts starts so narrow that a name like "Federalist 51.txt" is cut off, and a width the user sets is lost on restart. A long label in the bands over the result pages can widen the whole window. The out-of-date band always blames a failed calculation, even when the results went stale for another reason, such as a rename. Each of these should be fixed.

Today `createPages` parents `mText`, a read-only `QPlainTextEdit`, straight into `Splitter1`, beside `tvAuthors`, with sizes of 113 and 1082. Nothing in the page can warn about the file that is being shown. When the user picks a binary file, the text view fills with noise and leaves them to work out why. The 113-pixel tree is also too narrow for ordinary file names. Because `setSizes` runs on every start, a width the user drags is lost unless something restores it afterwards.

For the warning I want a band above the text, not a dialog. A dialog would interrupt every click through the tree, while a band can stay for as long as the binary file is selected. A splitter takes one widget per pane, so I wrap the band and `mText` in a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout` and add that wrapper to the splitter. The stretch factors stay at index 0 and 1, so the tree still keeps its width and the text pane still takes the rest. The band copies the yellow style of `outOfDateBand`, so the two warnings look alike. It gets an object name so a test can find it, and it is hidden until needed. Its wording must make clear that the file is still read as text, only that the result will mean little.

The band has to be updated whenever the selection changes. That happens in two ways: the user clicks in the tree, which ends in `FWorkspace->SelectNode` inside `Guarded`, and the workspace sets a selection itself through `SelectionSet`. I call the check after `SelectNode` in the click handler and again in `SelectionSet`. The check hides the band for author nodes or when nothing is selected, and it only inspects the file when the node has no text loaded. So a click that `Guarded` turns into an error message still leaves the band matching whatever is now selected.

For the splitter I pick 240 and 963, about a fifth of the page, enough for "Federalist 51.txt". Restoring a saved layout has to come after all the widgets exist, so I call the settings restore at the end of `FormCreate`, after `createProjectDrops` and before `GridsChanged`. That way the saved splitter state overrides these defaults. The restore and the matching save are written separately and still need a look to make sure they cover this splitter.

In `createGrids`, the bands that name the shown text and say the results are out of date size themselves to their label. A long path therefore raises the minimum width of the page and, through it, the window. A horizontal `QSizePolicy::Ignored` with a fixed vertical policy keeps each band one line high and stops it from pushing the window wider. The out-of-date band also loses its fixed "last calculation failed" text. A rename now marks results stale too, so the text is probably set where the band is shown, according to the reason. The shown-text band gets an object name for tests.

Tests should check several things. Selecting a binary file shows `binaryFileBand`, and selecting a real text, an author, or loading a new project hides it. The tree's starting width fits the long example name. A width the user sets comes back after a restart. Long text names in `shownTextBand` and `outOfDateBand` do not raise the window's minimum width.